Saving art back into the UOP container is slower than it needs to be. Every record copied over from the existing container has its Adler-32 computed again, even though the container already holds that checksum for those exact bytes and has checked it on read. Large art files should save without this repeated work.

Today UopArtWriter::addRecord always calls MypWriter::entryFor with the record's bytes, and that call computes Zlib::adler32 over the whole stored block. For records carried over unchanged from an existing artLegacyMUL.uop, UopArtContainer::storedRecord already has the entry's checksum in hand, so we hash every byte a second time for nothing. I am giving StoredRecord an optional checksum. The UOP container fills it in from the entry, while the base ArtContainer default and DataSetSaver's pending-file path leave it empty. I am also adding an entryFor overload that takes a stored length and a checksum, and the existing overload now calls it.

addRecord uses the known checksum when there is one and falls back to hashing otherwise, so new or replaced files still get hashed. I am keeping this an optional rather than a sentinel value, because zero is a valid Adler-32. The stored length still comes from record.bytes.size(). A test should save a container unchanged and check that every entry's checksum matches the source. It should also check that a pending file's entry gets its Adler-32 computed freshly.